Importing a drawing whose blocks hold more than a handful of splines or curved hatch edges is slow. The cache of sampled curve shapes keeps only the last four, and so does the cache of splines fitted from already-placed samples. Each further copy of such a block therefore samples and fits every curve again. I want every copy of a block to reuse the shape and fit made for the first copy, however many curves the block has. Memory must stay bounded: curve shapes should be paid for from the read's work budget, and the placed-sample fits need a fixed cap.

Today CurveShapes holds a fixed std::array of four Shape slots and overwrites them in turn through next_. Find scans all four for the same source whose stretch lies within 1e-12 times the stretch. MovedSplineFits works the same way: four Kept entries in a ring, and Fit compares the incoming samples against each one. Take a block with five or more curves. Each insert walks its curves in order, so by the time the next copy comes round, its first curve has already been overwritten. Reuse never happens, and every copy pays full sampling and fitting. The small fixed size was only there to bound memory.

For CurveShapes I will keep every shape for the whole read. The container will be a std::map keyed by the source pointer (as std::uintptr_t) paired with the stretch. Ordering by source and then stretch puts near-equal stretches of one source next to each other. Find can then do a lower_bound at stretch minus the tolerance and accept the entry it lands on if it has the same source and a stretch no more than stretch plus the tolerance. A hash map cannot give that tolerance match.

Keeping everything makes memory grow with the drawing, so the read's meter has to pay for it. I will add a static cost function, ShapeWork, for a shape of n samples: a fixed place cost plus twice the sample bytes in meter units, because the fitted figure has no more points than the samples. The caller in the curve import, ShapeOf, will sample first, then charge, and only then call Keep. A stopped meter or a failed charge returns null and leaves nothing kept. This replaces the current habit of keeping the slot and clearing its source after the fact. The meter becomes a reference in CadVisit, so the null checks go away. MText layouts likewise move to being kept per source and charged. Keep has to reset any entry it reuses.

MovedSplineFits has no source pointer, because the panel records carry no link back to a curve. Copies can only be recognised by their samples. Scanning every kept spline would be quadratic, so I will hash the sample count together with the offsets of about eight samples from the first one, snapped to a 1e-3 grid. That grid is far coarser than kSameMove (1e-6). If an offset happens to sit on a grid line, two copies may land on different keys, and the only cost is an extra fit. The full per-sample comparison stays in place, so a key collision can never return the wrong figure. Storage is an LRU std::list with an unordered_multimap from key to list iterator. Samples plus figure points are capped at kMostKeptPoints, and the least recently used entry is dropped first.

Tests should check the following:
- A block of many splines inserted many times is sampled and fitted once per curve and stretch.
- Stretches that differ only in their last bits hit the cache.
- A meter that refuses the charge yields null and keeps nothing.
- Moved copies of many distinct splines reuse their fits, with the correct move.
- Two different splines with matching counts do not share a figure.
- The point cap evicts the oldest entry.